On a small screen, or with a large desktop font, the main window opens larger than the screen and runs past its edges. Some controls can then only be reached by moving the window. Even at the default font, the layout is too wide for half of a 1920‑pixel screen, so the window cannot sit beside another one. Each launch also forgets where the user put the window, how big it was and where the panel divider was. The window should always open inside the screen's free area. If it cannot fit, its content should scroll. It should return to its last size, place and divider position, and a saved place that is no longer on screen should be brought back onto it.

Today the constructor hangs the form's whole layout directly on the window through a QVBoxLayout on `this`. It then calls `resize(1047, 686)` and `CenterOnScreen()`. The window's minimum size is therefore whatever the layout demands. At a larger desktop font, the layout's minimum can exceed the available screen area, and the window manager has no choice but to let the window spill off the edges. On the first show, `FormShow` always sets the splitter so that the left panel gets `max(633, LeftPanel->minimumSizeHint().width())`. Nothing about size, place or divider survives a restart.

For the overflow, I put a frameless, widget‑resizable QScrollArea between the window and its content. The window gets a zero‑margin layout holding only the scroll area. The old outer layout, with its 8‑pixel margins, moves onto an inner content widget. The window's minimum then no longer follows the layout, and when the screen is too small the content scrolls instead. I give the scroll area an accessible name so screen readers see a named region. I name the content widget "WindowContent" so tests can ask for its minimum size hint.

The default‑font width problem comes from the names group. One row carries the counter symbol, first number, step, minimum digits and the delimiter combo plus its custom edit, and that row sets the group's width. The hints row above it, with the IP quadrants and source range labels, is short. I move the delimiter label, combo and custom edit onto the hints row and leave the four counter fields on their own row. That balances the two rows and brings the content's minimum width down. The tab order between these widgets probably changes, and I need to check it.

Placement moves out of the constructor, so `resize` and `CenterOnScreen` go. The size and place have to be decided once settings are loaded, where the saved geometry and splitter state are known. In the settings code, the window's geometry and the splitter state get stored as base64. On load, if a geometry is restored, the window keeps it. Otherwise it takes the default size, grown to the content's minimum, and is centred. In both cases it is bounded and clamped into the available area of a screen: the one under its centre when a geometry was restored, otherwise the primary screen. A margin is left for the frame, since the frame is unknown before the window is shown. This covers a geometry saved on a bigger screen or on a screen that is gone, and garbage in either field. A failed restore simply behaves like no saved place.

Because the splitter can now be restored, `FormShow` must not overwrite it on the first show. I add an `FSplitterRestored` member, set from the result of `restoreState`, and only apply the 633‑pixel default when nothing was restored. In a narrow window the left panel can no longer always reach its preferred width. The existing check on LeftPanel's width must also take into account the room the right panel's minimum leaves in the splitter.

The tests should pin down several things. At the default font, the content's minimum width fits in 960 pixels. At 12 and 14 point, the frame lies within the screen's available geometry and the window is centred horizontally to within a pixel. A geometry and splitter sizes set before closing come back unchanged in a new window. A place saved far off screen, or an unreadable geometry and splitter entry, still yields a window inside the available area.